The sample title's unlock lists have changed: one priced kart now costs 10 coins where it used to cost 150. The developer-play save-file test still expects the old price in the remaining coin balance and its explanatory comment. It should expect the new balance so the suite reflects the current sample data.

The test TheSaveFileHoldsTheCheatsAndTheOverride reads the profile's save file and checks records.coins against 9999 minus every priced kart and track in the sample title's unlock lists. Today that sum uses 150 and 200 for the karts and 100, 200 and 200 for the tracks. The comment above the test lists the same figures. The sample data elsewhere in the project probably now prices that first kart at 10, so the expected balance is off by 140 and the test would fail against the new data.

I am only changing the expected value, not computing it from the unlock lists. The test deliberately spells out each price as a literal so that a change in pricing shows up as a visible test edit, and I want to keep that style. The comment gets the same edit so it stays truthful. The cap of 9999, the cup states and the badge expectations are unaffected. I still need to confirm the kart's actual new price in the sample title before settling on 10.